qlxctl can today only protect and reveal passwords, write .reg files, and, on Windows, load and save the stored settings. Scripts and scheduled tasks have no way to map or unmap the stored network drive without starting the GUI program. They also cannot learn the tool's version, or which service URL and account domain the build targets. What is wanted is a command-line way to connect and disconnect the stored drive. It should optionally skip opening Explorer and report success through its exit code. It should also print the version and build settings, including through the usual `--version`.

At present the command table in GrammarOf knows protect, reveal, reg, load and save. The Windows-only commands are handed to a single callback on Io named registry_command. Run rejects load and save when that callback is empty, because the POSIX entry point never sets it. Every other command is handled here, and anything left over goes to registry_command. Nothing in this file, or in the Windows entry point, can reach the mapping module that the GUI uses to run NET USE.

I'll add two Windows-only commands, connect (with an optional --no-explorer) and disconnect, plus info. The callback's name no longer fits once it also runs NET USE, so I'll rename it windows_command. I'll also move the "which commands need Windows" test into a small WindowsOnly helper, so the check in Run stays readable with four names. I could have given the mapping commands a second callback, but one dispatcher on the Windows side keeps the Io struct small. It also lets win32_main.cpp route connect and disconnect before the existing registry code runs. The real mapping work lives there: Connect calls mapping::ConnettiDrive with the Explorer flag and judges success by mapping::Connesso. Disconnect reloads the settings, refuses an empty drive, and checks for a zero result from DisconnettiDrive.

info and --version don't depend on the platform. They print a BuildInfo string with three parts: "qlxctl " plus QLX_VERSION_TEXT, then the service base URL and the account domain from mapping::ServiceBaseUrl and AccountDomain, one per line. I'll make BuildInfo a public function declared in the header so tests can compare against it directly. --version is treated like --help in ParseArguments: it is spotted before the command lookup, and it is refused with a UsageError if anything follows it. That keeps "--version extra" an exit-2 error rather than silently accepted. info takes no options, so "info --no-explorer" must fail through the normal grammar path. Run answers version or info right after help and before the command try-block. That way neither can raise, and both exit 0.

The usage text needs lines for connect, disconnect and info. It also needs to spell out the exit contract: 0 when NET USE succeeded, 1 otherwise, with the reason on standard error. It should also say that Explorer opens unless --no-explorer is given. The header comment on Run's exit codes should mention mapping failure as a cause of 1. Options gains no_explorer and version, and the flag loop sets no_explorer when it sees the option.

Edge cases: disconnect declares no options at all, so its empty grammar must reject --no-explorer. connect rejects --drive because it works on the stored settings only. On POSIX, connect and disconnect must be usage errors, just as load is now. The WindowsOnly check runs after parsing succeeds, so a bad option still yields the generic parse message first.

Tests should add connect, "connect --no-explorer", disconnect, "connect --drive Z:", "disconnect --no-explorer", "info --no-explorer" and "--version extra" to the list of usage errors that exit 2. They run under the POSIX Io with no windows_command. A new test should check that both info and --version exit 0 and print exactly the expected string, with nothing on standard error. I'd also assert on the build values themselves: the URL starts with https:// and ends with "/", and the domain contains no "@", "/" or space. That catches a misconfigured build rather than just echoing whatever the build sets.